Every message passed through a UTL_message_queue costs a heap allocation when it is posted and a free when it is read. When the writer and reader are different threads, that allocator traffic costs more than the rest of the hand-off. I want steady-state posting and reading to stop touching the global allocator. FIFO order, blocking reads and timeouts must behave as they do now. A sudden burst of messages must not leave the queue holding its peak memory for good once it drains.

Today the queue keeps its items in a plain std::list<void*>. Every push allocates a list node through the global operator new, and every pop_front in UTL_message_queue_read frees it, all while q->mutex is held. The node is often allocated on the writer's thread and freed on the reader's, so each message pays for a cross-thread malloc and free inside the critical section. That is the cost I want to remove.

A ring buffer or std::deque would also avoid per-item allocation. Either one, though, changes how the container grows and means touching every place that uses items. A deque would still allocate chunks as it grows. Keeping std::list and giving it an allocator backed by a small per-queue free list changes only the declaration, and push, pop and iteration stay as they are. Every list operation already runs under the queue's mutex, so the pool needs no lock of its own. Nodes are carved 256 at a time from one block and threaded onto the free list. Allocation requests for more than one element fall back to operator new.

Member order matters. Members are destroyed in reverse order of declaration, so the pool must be declared before items. That way it outlives the list and the list's destructor can still hand its nodes back, even when the queue is destroyed with messages left in it. To return burst memory, the reader drops all blocks when a pop leaves the list empty and the pool holds more than 4 blocks. Freeing everything is only correct while the list owns no node from the pool. This relies on the library keeping the list's end node inside the list object rather than allocating it through the allocator, and that probably deserves a check on each toolchain we build with. The pool also records the node size on each refill. The list only ever requests its own node type, so that size should stay constant. The file needs <algorithm>, <new> and <vector>.

A test should pin down several things:
- FIFO order across many pushes and pops that span several blocks.
- A burst of well over four blocks' worth of messages, drained completely and then reused.
- Destroying a queue that still holds items.
- Writer and reader threads running concurrently with timeouts, so the wait and the pop path stay correct after the pool is released.